When SIGUSR2, SIGALRM or SIGQUIT stops a render, it does not get the clean stop that SIGINT, SIGTERM and the others get. Those three should also leave the old output alone and report "interrupted by" plus the signal's name. Tools and users send them to stop a process, so they should be handled the same way.

Today kStopSignals lists SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGUSR1. StopSignalMessage maps each of them to a message, and any other signal falls to the default branch. SIGUSR2, SIGALRM and SIGQUIT also end the process by default, and scripts, timeouts and users send them to stop a job. They are missing from the list, so they probably kill the process without the cleanup the listed signals get. I am adding them to the array and giving each its own "interrupted by" case in StopSignalMessage, using the same wording as SIGPIPE and SIGUSR1. SIGXFSZ keeps its own message about the file size limit.

I am choosing to extend the existing table rather than catch every catchable signal. Signals like SIGCHLD or SIGWINCH are not stop requests. A comment on the array will state the rule: the signal ends the process by default and is sent to stop it. The StoppedBySignal parameterized test already checks that the old output stays untouched and that the message names the signal. Adding SignalCase entries for the three new signals pins down the same behavior for them.